Today the program can only be used through its interactive dialogue. Loading the client file, ordering the table, writing the time-stamped output file and listing the result are all tied to the menu, so nobody can ask for an ordering and an output file straight from the command line, for example from a script. Wanted: a non-interactive run, driven by the command line, that uses the same ordering, file writing and listing as the dialogue. The dialogue must keep behaving exactly as it does now, including its output order and its out-of-memory message.

Right now the dialogue source holds the whole program. It has the `Console` that ties standard input and standard error to standard output. It has `CycleOutput`, which takes the listing buffers, the `OutputFile` and an optional pager before anything is shown. `list` goes through the pager or falls back to plain output. `show` runs the listing beside the file, or writes the file first, then publishes it and notes its fate. `orderAndShow` sorts beside the table and copies the new order in only once everything is taken. On top of that, `runKlienti` opens and loads the client file and then enters `runDialogue`. None of this can be reached without the menu.

The cause is only where the code lives. Sorting, writing and listing do not depend on the dialogue, but they are written as its private helpers. I could add a second command-line copy next to them, but it would drift from the dialogue's careful ordering and out-of-memory handling. So I am moving that machinery into a job runner that both paths call. A dialogue cycle becomes a description of work: list the table, write the file, say whether the file goes first, mark it as coming from the dialogue, and give one sort key from the chosen criterion. I expect the runner to keep everything `orderAndShow` and `show` did: take everything before the order enters the table, use the pager, track progress steps, and print the "Vystupny subor sa nepodarilo vytvorit" message. I still need to confirm that the moved code really carries all of this. `runKlienti` moves out of the dialogue into a program-level unit and now also takes the job parsed from the command line. `main` passes `command.job`, and the tests that call `runKlienti` gain that include. `Console` is still used by `readBounds` and the cycles, so it has to live somewhere both sides can see it, probably in a header the job runner shares.

The two call sites keep their meaning. `filterCycle` passes `false`, so the filtered table is listed beside the file. `orderCycle` passes `true`, so the whole table's file is written first and then listed. The clock is still read once per cycle, through `c.env.calendar()`, when the job is handed over. Pushing the sort key can itself throw `std::bad_alloc`. I catch that, print `nedostatok_pamate` and return before anything is ordered, so the table keeps its previous order as it did before. Whatever can run out of memory later has to be handled the same way inside the runner.

A command-line job may want an output file with a fixed name instead of one built from the time. `TemporaryFile::publish` only knows the time-stamped series, so I am splitting out its linking loop. It takes the highest number to try and a callable that gives the name for each number. The existing publish fills `OutputFileName` through that loop, and a new overload links a single given name. The loop itself stays the same: `fdatasync` before any name exists, `linkat` from the hidden name or through `/proc/self/fd`, and unlinking again if closing fails. With one name and that name taken, it ends with `EEXIST` and discards the file, as it does when a whole series is used up.

The command-line parser changes with this too. When there is a surplus operand such as "b.csv", the client file now stays at the default "klienti.csv" rather than taking "a.csv". A usage error should leave no half-set job behind, and the parser test has to be updated to expect that.

Tests should pin down several things. The dialogue's output must be unchanged: after a filter the listing comes beside the file, and after a full ordering the file is written first and then listed, with the same stderr notes. Running out of memory must print the message and leave the table in its old order. Publishing to a fixed name must succeed when the name is free and fail with `EEXIST` without leaving a stray file when it is taken. The time-stamped series must still pick the first free number.